When the settings file on disk already holds exactly the text being saved, a save returns success without checking that the file is actually flushed to disk. If an earlier save wrote the file but failed before flushing it and its folder, the settings can still be lost after a power cut. A save should only report success once the stored file and its folder entry are on disk, and it should report an error otherwise.

Today CSettingsFile::Commit reads the stored file and returns true at once in two cases: the stored text, without its end line, matches the new text, or there is no file and the text is empty. The first shortcut assumes that what is readable is also durable. But an earlier save could have renamed its temporary file into place and then failed on fsync or on the folder flush. In that case the content sits only in the page cache, and every later identical save would quietly report success. So I keep the early return only for the missing-file, empty-text case. For the matching-content case I flush instead of returning. I add a helper, SyncStored, that opens the path read-only, retries fsync while it fails with EINTR, closes the descriptor, and then, only if the fsync succeeded, calls SyncFolder on FolderOf(path). Any failure is reported through error with ErrnoText.

Doing this is cheaper than rewriting the whole file, and it doesn't produce a new rename. One edge case: hasFile is also true when the read fails with some errno other than ENOENT. Then stored probably won't match, and the normal write path goes on. The other file gets the same treatment on the removal side, where RemoveFiles now flushes the folders of removed files. A test should check that an unchanged save surfaces an open or flush error, and that a missing file with empty text still succeeds without creating anything.